When I double-click a cell on the landing map of a filmed jump, meaning the cell for the filmed take-off, the plan flies in the main window instead of over the video. That happens whenever the filmed speed and angle fall off the map's 0.1 m/s and 1° grid, which filmed jumps nearly always do. That cell should fly over the video.

The flyRequested handler in ToolWindows::showLandingMap sends a cell to flyWhatIf only when v and a equal videoFlight_->params.takeoffSpeed and takeoffAngle exactly. The map shows the filmed take-off only to 0.1 m/s and 1°, so the cell's values are the filmed ones rounded to those steps. A filmed 5.47 m/s at 64.6° appears as 5.5 and 65, the exact check fails, and the plan goes to the main window. I compare instead against the filmed speed rounded to a tenth and the filmed angle rounded to a whole degree. I use a tiny tolerance (1e-9) rather than ==, because multiplying by 10, rounding and dividing by 10 in floating point need not give exactly the double the map built. That needs std::abs and std::round from <cmath>. The flyWhatIf call still passes the plan with std::nullopt, so it flies from the filmed take-off, not from the rounded cell values.

The test has to render a jump that is off the grid, for example 5.47 m/s and 64.6°. It opens the map from the fit panel and double-clicks the cell. It then checks four things: a new flight is logged, it keeps the filmed take-off speed, it carries the cell's plan, and the video's what-if carries that plan too.